The view class has no documented public interface for the things menus, tools and tests need every day. Nothing declares how to turn, pan, zoom or reset the camera, how to map points between world and screen, how to read the size of a pixel at the focus depth, how to change view settings such as FOV, brush size or symmetry, or how to load and save by file extension. Callers need one header that states these operations and their edge cases: value bounds, refused inputs, what happens to the undo history, and when a redraw is raised.

Today the class header offers a few static predicates on the tool and action enums, isBiTool, isArray and isCreateAction, and then goes on to the interaction layer with resetState. Camera motion, projection, screen metrics, settings and file handling are not declared as a documented set. I want to declare them in groups by implementation file: camera, projection, settings and files. Each group gets comments that state the contract. The implementations can then stay split across those files, and the header is the one place that says what each call does.

The camera calls change only the camera record. They raise no redraw and compute no matrices, and the next buildMatrices() picks the change up. I am writing the sign conventions down explicitly: which axis turns towards which for rotate, and which way a positive pan moves the scene. Without that, callers guess. For scale I am pinning two edges. The zoom never drops below 1e-5, and a factor at or below 0 leaves the pan at the centre. The overload that takes a centre works the same way about a point in pan space.

For projection, the key point is that every call reads the matrices of the last rendered frame and allocates nothing. I am documenting the coordinate spaces: device pixels from the top-left with y down, window depth 0..1, and screen depth linear between Near() and Far(). Several of these calls are static, including the world-to-normalized pair, the normal helpers and the depth conversions. I still need to check that the state they read is really shared and not per instance. depthScreen inverts the projection on every call, so I am noting that cost. Normals come back as unit vectors, and a zero vector stays zero instead of producing NaNs. ScreenRadius(locked) returns the world vector for one pixel along x at the focus depth, or the vector frozen by blockSize() when the Block Size lock is on.

The settings setters store their value and raise a redraw unless noted. The exceptions I am documenting are these. setViewType acts only on a change and sends the effective modes back to the selected ones. setFOV redraws only in perspective and refuses values outside 0..180 degrees or NaN, keeping the old value. The symmetry setters raise no redraw. Brush size is clamped to 1..2000 pixels and elevation to -1..1, and a NaN falls to the lower bound. The simple interface overrides placement: onAllInstances and linked are off, and iassemblyAction turns Insert into placing. I am also keeping idle() and simple() inline.

load and save pick the format from the upper-cased extension. load returns false and leaves the scene and undo history untouched for an unknown extension or for a file that cannot be read or is refused. A successful load empties the history and makes Use Tool the creation tool. Emptying the history exposes a gap in clearHistory: it deletes the entries but leaves historyIndex pointing into the old list. I am resetting it to -1 there, so undo after a load cannot index past the end. Declaring these calls also needs the string header for std::string. save keeps the history when the file cannot be written and rebuilds the tool under creation in both cases.

Tests should pin down the following. The zoom floor and the behavior of scale with a factor of 0 or below. FOV refusal for -1, 181 and NaN. The brush size and elevation clamps and their NaN cases. That project followed by unproject round-trips at a given depth. That project_Normal of a zero vector returns zero. That a failed load leaves the history length and index unchanged, and that a successful load leaves historyIndex at -1 with the history empty.